Building the header caption has a hidden side effect: when the words come from an external list, it writes -1 into the document's selected theme count. Asking for a caption should only read the settings. A caller holding a const document should be able to get the caption, and the settings should stay as they were.

Today HeaderCaption takes DocumentSettings by non-const reference. In the branch where selectedThemeCount is below 1, it sets that count to -1 before it uses the themeText or the imported list's name. The header comment even describes this as the way external lists are marked. That write is the only reason the parameter is mutable. The caption code already tests "below 1", so normalising 0 to -1 adds nothing here. I will drop the assignment, make the parameter const, and rewrite the comment so it says that a count below 1 means an external list. I also need to check that no other code compares the count to -1 exactly and so relied on the caption writing it.

In the same file, the local level-caption table and the list-name helper now exist in shared code as LevelCaption and ListThemeName. I will use those instead of the private copies, which means including the headers that declare them. A test should call the caption with a count of 0 and an empty themeText. It should check that the list's base name appears in the caption, as in "Thème : Fruits", and that the count is still 0 afterwards.